Walking a chosen folder recurses into every sub-folder with no limit on depth. A pathologically deep tree, whether built on purpose, made by a runaway tool or reached through odd mounts, can exhaust the walking thread's stack and crash the scan. The walk should stop descending past a fixed depth below the chosen folder. Folders past that depth should be recorded as unseen, the same way folders that cannot be opened are, so the rest of the library logic treats them as not seen into and nothing is purged on a false reading.

Today `Walk::walk` opens each sub-folder with `openat` relative to its parent and calls itself on it. When descriptors run out, it falls back to opening by whole path. That fallback protects file descriptors but not the stack. Each level adds a frame, and a frame here carries a `QString` prefix and a name buffer, so a very deep tree can overflow the thread's stack before anything else stops it. Nothing in the recursion counts how deep it has gone.

I'll pass a `depth` argument down. The top call from `walkFolder` starts at 0 and each recursive call adds one. I'll put a fixed ceiling, `kDeepest`, of 256 levels below the walked folder. The check goes after the `Kind::Folder`/`descend` test and before the `openat`, so no descriptor is opened for a folder we won't enter. A folder beyond the limit goes into `out.unseen` with `ENAMETOOLONG` rather than being silently skipped. The listing code already treats an unseen folder as one the walk did not see into, so a nested chosen folder below it gets its own walk, and titles there are not purged as missing. `ENAMETOOLONG` is the nearest errno to "too deep". I prefer a plain cap over an explicit stack of pending folders because it keeps the fd-sharing scheme intact and 256 levels is far beyond real media libraries.

Edge cases: files inside the last allowed level are still listed, since only descent is refused. Non-descending walks never reach the check. A test should build a tree a little deeper than the limit and check three things: the walk returns without crashing, the folder at the limit appears in `unseen` with `ENAMETOOLONG`, and files above it are all listed.